Host messages reach the terminal and are then thrown away. The main window is the host link's message sink, and its dispatch, picture and repaint-hold callbacks are empty. So a connected host can draw nothing: no text, fills, boxes, tables, grid changes or status-line text appear, and the identity queries the host sends get no answer. The interpreter should run these host commands on the text screen and status line, answer the identity queries, and report whether any host message has arrived yet. That way the terminal actually shows what the host draws.

Right now CQX44SimDlg is both the IHostMessageSink and the IHostLinkEvents, and its DispatchHostMessage, ShowHostPicture and HoldScreenRepaint are empty. CVantorCmd only frames outgoing replies and mouse cells. It is built from the host sender alone, reading pitch and address once from CQX44Setting. Every message the framer delivers therefore ends in a no-op. The interpreter is where commands belong, so I'll make CVantorCmd the sink and give it references to a CConsoleWin text screen and a CVantorBar status line. The dialog keeps only the link events.

That changes construction order. HostLink needs the sink at construction, and CVantorCmd needs the link as its IHostSender. In the dialog I'll declare textScreen_ and statusLine_, then cmd_, then hostLink_. Members are destroyed in reverse order, so the link and its receive thread go away before the interpreter they call into. Passing hostLink_ to cmd_ before it is constructed is fine as long as the constructor only stores the reference, which it does. The alternative is to keep the dialog as the sink and forward to cmd_. That adds a needless hop, and the dialog would own UI-thread state touched from the receive thread.

Dispatch switches on the code. 0x05 sets the grid mode. 0x09 and 0x3E clear an area with spaces: the first uses a raw attribute byte, the second uses a background from the byte. 0x0A draws a framed box. 0x0D puts long text with a two-byte count. 0x0E fills with a given character. 0x23 puts text with separate foreground and background indexes. 0x32 puts status text. 0x3F draws a table. 0x78 puts text, or status text when row byte 4 equals 25. Where a command carries a single packed colour byte, the high nibble maps through a sixteen-entry palette table for one argument of MakeAttr and the low nibble for the other. 0x11, 0x2C and 0x2D are identity queries, and the answers go back through StationMessage. I'll also simplify SendCell to send StationMessage bytes directly rather than copying into a ReplyBuffer.

Edge cases. An empty message returns at once. Each handler checks that the message holds its fixed fields before indexing; framing should already guarantee that, but direct callers may not. Text fields are clamped three ways: to the declared count, to what the message actually holds, and to kTextArea minus one so a terminator fits. An offset at or past the end yields an empty span. The long-text count can reach 65535, so this clamp matters. I assume the screen's PutText and FillArea already skip anything off the store, but DrawTable's contract around tables with no bands still needs a look against how I pass its arguments. I pass column and row swapped relative to the message order on purpose, so that call deserves care.

Every non-empty host message clears infoScreenPending_. That flag is atomic, because the receive thread writes it and the UI thread reads it when a host connects. ShowHostPicture stays a stub for now. HoldScreenRepaint forwards to HoldPaint.

Tests should pin these down. Each code should land on the right screen call with correctly decoded arguments, including nibble-to-palette attributes. Row 25 in 0x78 should route to the status line. Short messages should be ignored, and an oversized count should clamp to 255 bytes and to the message length. The three query replies should come out as exact byte sequences, and the pending flag should flip after the first non-empty message. I'll add a benchmark that pushes a synthetic session through MessageFramer into real screen handlers, to watch throughput on the receive path.